Handling a "position" command parses the same line twice. The handler reads it once for the FEN and last move, and the side-to-move lookup reads it again internally. Callers such as the benchmark and the fuzzer do the same. The line should be parsed once per command, with the side to move computed from that single result.

Today white_to_move_after takes only the raw line and calls read_position_line itself to get the FEN. handle_position has already called read_position_line on the same command to get last_move and the fen, so every position command is parsed twice. Only the FEN is needed from the parse: White unless the text after the first space starts with "b". The move-list count still comes from the line itself. I'll have the function take the PositionLine alongside the line and use position.fen. I'm not having it return the side-to-move inside PositionLine because that would change the parser's contract.

Because the header now names PositionLine, it has to include move_notation.h itself, and the implementation file can stop including it directly. Every caller needs updating: the handler, the benchmark, the unit test and the fuzzer. The fuzzer should build the "position " string once. The existing test cases should still pass unchanged, covering startpos, a FEN with w or b plus moves, and a FEN with no side field.